Some maintenance windows (Reindexar, Normalización de Datos, the DBF installer) can crash or misbehave when the user opens them from the menu some time after start-up, because they rely on program setup data that may no longer exist by then. The sales page also lacks its extra behaviour because it is never wired in when the windows are registered. Both should work reliably on every open, so that maintenance and sales work normally for the whole session.

In registerMaintenanceWindows, the factories for TFrmReindex, TNormalize and ZDBFInstall are lambdas that capture `parts` by reference. The registry keeps these factories and only calls them when a window is actually opened, which can be long after registration returns. `parts` is a const reference parameter, so nothing here guarantees the ProgramParts object outlives the registry. If the caller passes a temporary or a local, every later open reads through a dangling reference. The simplest fix that matches the code is to capture `parts` by value, so each factory owns its own copy. I should check that ProgramParts is copyable and cheap to copy. If it is not, a shared pointer would be the fallback, but I would rather not make the caller's lifetime part of the contract. Other lambdas in this file that capture by reference and are stored by the registry still need a look for the same hazard.

Separately, registerProgramWindows ends after installing the authorisation hook, so the sales page hooks are never set up. I want to call installSalesPageHooks there, last, so it runs once the windows it touches are registered. This needs the sales_page_hooks header. A test should register with a ProgramParts that then goes out of scope, open each maintenance window afterwards, and confirm it is built with the right structure file and shell. It should also check that the sales hooks are active after registration.